The signature index is gaining an AVX-512BW search kernel, which scans 64 positions a step. The shared test helpers still try only Auto, Scalar, SSE2, SSSE3 and AVX2, so the new kernel would go untested. Every copy the tests make of a range is also a plain heap buffer with one alignment, so a kernel that reads a few bytes past the end or before the start of a range would not be caught. The tests should run every search method against the reference walk. They should do so at every alignment within a cache line, and on ranges that sit against unreadable memory on either side.

Today CompareWithReference copies the range into a buffer sized exactly to its length, allocated with plain new. It computes the reference hits for files and for memory, then loops over a literal list of five methods, skipping any the index cannot use, and compares both finds with the reference. The method list is written inline here, and the index test file keeps its own kAllMethods array with the same five values. Once Avx512bw joins the enum, both lists miss it, and the test would silently never exercise the widest kernel.

I want one list of every method, Auto first, in this header. The test file's SupportedMethods can then use it instead of keeping a copy. That way the next method added has only one list to update, and the PathSelection expectation can follow Auto's new preference for Avx512bw when the CPU supports it.

The second problem is placement. A wide kernel usually does aligned or tail loads, so a bug there often reads past the end of the range or before its start. An exact-size new[] buffer always lands at whatever offset the allocator chooses, usually 16-aligned. That means the 64-byte kernel's tail and head handling is almost never tested at odd offsets, and a slight overread stays inside the heap chunk without faulting. I'll split the work. CompareInPlace takes the range as given, and CompareWithReference becomes a wrapper. The wrapper allocates with 64-byte alignment, shifts the copy so it starts at one of the 64 offsets in a cache line, and places it so the range ends exactly where the allocation ends. The shift comes from the length, (length * 37 + 11) % 64, so it stays deterministic and different lengths cover different offsets without an extra parameter. The memory has to go back through the aligned operator delete[], so the unique_ptr needs a custom deleter. An empty range still passes nullptr, as before.

Alignment alone does not make an overread fault, though. For that I want a helper that works on a page with unreadable memory on both sides. The test maps three pages PROT_NONE and opens the middle one for reading and writing. CheckRangesAtPageEdges fills the page with seeded random bytes and cuts five signatures from its first and last bytes, some of them memory signatures too, so that hits actually happen near the edges. It builds an index from those cuts and a reference table from the same removers. It then checks every length from 0 to 320, plus the whole page, both as a range starting at the page start and as one ending at the page end. The cut offsets assume the size is at least 4,096 and aligned to 64, which page sizes satisfy. Any read outside the page faults the test outright, and any disagreement with the reference is reported along with its length and which edge it was at.

Lengths up to 320 cover several 64-byte steps plus every remainder, and they cover the short-range paths below a kernel's block width. The longest cut, 290 bytes ending 10 bytes before the page end, lies wholly inside the last 300 bytes, so some of the shorter tail ranges hold it only in part and must not report it. Empty ranges check that nullptr with length 0 still works.

Other pieces have to change alongside this. The benchmark needs a name for the new method. The index test file needs the mmap test and the mman/unistd includes. The dispatcher has to pick Avx512bw ahead of Avx2, but only when the OS saves ZMM state.